Desktop notifications for finished replies, pending command approvals, questions, failed cron jobs and lost gateway connections always show in Chinese, whatever language the app runs in. So do a few media-loading errors: a cancelled load, a file over the size limit, and a link that is refused because it is not a public https address. These strings look as if they were marked for translation, but they never reach the translation catalogue, so translators cannot see them. All of these texts should be picked up for translation and shown in the user's language like the rest of the interface.

Today the notification builders, privateNotification and fullNotification, get every fixed title and body through a small local helper, text(), which forwards to QCoreApplication::translate with the "AttentionPolicy" context. At runtime this would translate fine. The trouble is extraction. Qt's lupdate only recognises calls it knows by name, such as tr() and QCoreApplication::translate(). It sees text("回复已完成") as an ordinary function call, so none of these literals are written into the .ts files, and no translation can ever be supplied for them.

I could keep the helper and teach lupdate about it with a tr-function alias. That would mean a build setting that is easy to lose, and anyone reading the code could not tell the strings are translatable. I will instead call QCoreApplication::translate("AttentionPolicy", ...) directly at each site and delete the helper. The lines get longer, but lupdate finds every string with no extra setup. Because the context stays "AttentionPolicy", a catalogue entry under that context probably keeps matching. The media fetcher has the same gap in a plainer form. Its "加载已取消", size-limit and not-public-https messages are built with QStringLiteral, which is never translated at all, while the download error next to them already uses tr(). I will switch those to tr() as well.

There are edge cases to keep intact. The cron-failure body joins the subject and the detail line with a full-width colon, "：". That separator also goes through translate so each language can use its own punctuation. The connection-lost text still calls .arg(event.subject) on the translated string, so translators must keep %1 in place. The same goes for the %1 in the size-limit message, which is filled from maxBytes / (1024 * 1024). Texts that are built from event.subject and the detail line are user data and stay untranslated.

After this, the translation files need regenerating so the new sources appear, and someone has to supply translations for them. A test should install a translator that has an entry for one of these sources, for example the exec-approval title. It should then check that privateNotification and fullNotification return the translated text, and that the translated connection-lost body still has the subject filled in.